While the parameter dialog holds the inverter line, the main window shows nothing of it. It does not say that monitoring is paused. If the inverter stops answering, the window keeps looking connected, because the dialog retries its own requests and never gives the line up for lost. The main window should say when monitoring pauses for the dialog and when it resumes. It should also report a disconnection promptly while the dialog is open, on a silence no longer than monitoring itself would tolerate.

Today the poll thread decides each tick under tickLock_. If parameterDialog_ is set it calls the dialog's DialogTick, otherwise PollTick. The test rig repeats that choice itself through view().parameters(). SetParameterDialog only swaps the pointer and notes foreignSequence_ when a dialog leaves. Nothing ever looks at the line on the main window's behalf while the dialog ticks, and ShowDisconnected is reached only through monitoring.

I'll pull the choice into a public Tick() so the poll thread and the rig share one path. After DialogTick, a WatchDialogLine step checks two things. One is whether link_.lineFailed() is true while the link is open. The other is whether the exchange record has stayed silent past a threshold. Either one posts ShowDisconnected to the UI thread. For the threshold I'll use a small CSilenceWatch member rather than reusing the monitoring cycle's time-out logic. The dialog drives the line with its own request pattern, so a separate watch fed from link_.record() and the clock is simpler. I'll set it to three request time-outs, 3 × 2000 ms, to match how long monitoring waits before it gives the line up.

SetParameterDialog has to reset the watch under the lock, so a stale silence from before the dialog doesn't count. It should call ShowMonitoringPaused only on the transition to held, and ShowMonitoringResumed only on the transition back. Those calls go outside the lock. That means new display interface entries, implemented in every display, including the console one as no-ops and the test fake. Tests should check that one pause and one resume are recorded per open and close. They should also check that a dialog with no replies for the silence limit posts a disconnected view.